When the dosages dialog has been opened and dismissed with OK, it stays loaded but hidden. Closing the main window afterwards leaves that dialog alive instead of unloading it the way every other secondary window is unloaded. Closing the main window should dispose of such a previously used dialog as well, so no stale windows linger.

In MainWindow::closeOtherWindows, each top-level child of type Window or Dialog is hidden, and it is deleted unless it counts as being in a modal run. That test reads Qt::WA_ShowModal. The flag stays set on a modal dialog after it has been hidden. A dosages dialog that was shown modally and put away with OK therefore still looks "in a modal run", so it is hidden again and never handed to deleteLater. What I really want to protect is a dialog whose exec loop is still running. The better test is whether the child is visible and modal right now. A hidden, already-dismissed dialog then falls through to deleteLater. A dialog that is currently executing is still only hidden, which ends its loop without deleting it underneath the caller.

The test should open the dosages dialog through the "dconfig" action and click cmdOK once it is idle. It then checks that the active modal widget is hidden and is the same object as window_->dosesDialog(). Next it closes the window and flushes DeferredDelete events. A QPointer to the dialog must then be null. The watchdog has to allow the frmDosesConfigDialog modal.